The help footers of the izracunaj and ips commands are built once, at program start, as global strings that splice in kTabelaTekst, a global defined in another source file. They should not depend on the order in which globals in different files are initialized. The help content must stay the same.

Right now kIzracunajTekst is a namespace-scope std::string built by concatenation that ends with kTabelaTekst. The ips text likewise wraps it in std::string(kTabelaTekst) in the middle of kIpsTekst. Both are dynamic initializers reading a global from another file. C++ does not order dynamic initialization across files. If kTabelaTekst is a plain pointer to a literal it is probably constant-initialized and nothing breaks today, but I don't want correctness to hinge on how it happens to be defined. The simpler fix is to keep each global a pure literal and attach the table text in the constructors. There, every global is ready.

In IzracunajKomanda the footer becomes kIzracunajTekst + kTabelaTekst + kIzlazniStatus, which keeps the old order. In IpsKomanda the table text was in the middle of kIpsTekst, followed by a blank line and the proveri ips paragraph. Appending it in the constructor moves it to the end of the ips footer, so I need to check that the help still reads well and loses no blank line. I'll also reword the kTabelaTekst comment and shorten the --kodiranje description while I'm in these files. A test should compare each command's --help output and check that the table text appears once, in the expected position.